The station tool listens for the keying agent's datagrams and judges holds only from the network side. Nothing checks whether the real station actually answered: whether the rig's PTT went up or down, or whether a command or log on the station side reacted. A run can end clean while the radio never keyed. The station should optionally watch a rig (through hamlib) or a command, refuse to start if it can't reach it, and judge its reactions against the holds. That judgement has to go into the output, the VCD, the reports and the exit status. A way to list the hamlib rig models users can name is also wanted.

Today main parses options, checks the output paths, binds the UDP socket, and opens the run reports and optional VCD. It then loops. Datagrams are drained, station_tick advances holds, and flush pushes events to the VCD, reports and output. The run finishes when enough holds have ended or the duration runs out, and the exit code comes only from table_problems(station.table). The outside world never enters that picture, so a silent radio goes unnoticed.

I want a StationWatch opened right after the socket, before reports, so an unreachable rig or command refuses the run with EXIT_USAGE. Every early return after that point has to close the watch too: the report failure, the VCD failure, the later cleanup path, and the final teardown. The VCD header needs to know which sides, rig and log, are active, so it can declare those signals. That is why open_station_vcd takes two more flags. The listening event carries the watched text so a reader sees what is being watched. A list-rigs outcome of option parsing prints hamlib's models, one line each with model, maker, name and status separated by tabs, and exits clean before anything is opened.

The harder part is ordering. The watch has to see the model's changes (holds starting and ending) before it judges the rig's readings, or it would blame the rig for not following a hold it hasn't heard of yet. I keep a cursor, modelled, into the event buffer. The model step feeds any unseen events to watch_model_events and appends whatever model changes come back. Judge runs only once the datagrams are drained and the lapses ticked. Flush models first and then resets the cursor, because flush empties events. I could have fed the watch inside station_tick, but that would tie the station core to the watch. Keeping it in main leaves the core untouched.

Input from the rig's poller thread or the log's reader arrives on file descriptors. Each side gets a QSocketNotifier that takes the input, drains, ticks, judges and flushes in the same order the timer uses. If the watched command can't start, that surfaces here as cannot_start and exits with usage. When a side's fd goes away, its notifier is disabled so it doesn't spin. The deadline timer also has to consider station_watch_deadline_ms, so reaction timeouts fire without any traffic.

Ending the run changes too. If the run ends the moment the last hold ends, the station's answer to that hold is never judged. So with a watch, enough_holds sets a point react_ms plus two poll periods plus 10 ms after it first sees the holds done. That point joins the deadline, and the run ends once it is reached. Without a watch the old behaviour stays. At finish, I model, call finish_station_watch, close the watch, flush, and hand the totals to the output summary and the reports. The exit becomes EXIT_PROBLEMS if table problems plus watch problems exceed zero.

Tests should pin down a few things. A rig that can't be opened gives a usage exit with no output files left behind. A rig that follows the holds ends clean, and one that doesn't shows up as problems. A hold ending right at the hold count is still judged after the react window. The VCD and reports carry the watch signals and totals. The list-rigs listing has four tab-separated fields. Model events should also be handed to the watch before readings taken in the same wake-up.